While a video plays full screen, the mouse pointer stays visible on top of the picture for as long as it sits there, which spoils the view. The player should hide the pointer after it has rested for 5 seconds over the full-screen video, and show it again when the user moves it. When the player exits, the pointer must come back at once, so the user is never left with a hidden pointer. This matters most for unattended or screen-saver style playback, where nobody is at the mouse.

Today the controller's start-up wiring in setInitializePram creates and loads the run configuration and switches the system screen saver and power saving off. It owns those two helpers through unique_ptr members, m_objSysConfig and m_objScreenSaveAndPower. Nothing handles the pointer. The screen window reports events to the controller through handlers named like frmScreen_PlayErr and frmScreen_PlayOver. For the pointer, the controller has no record of where the video is or whether it is full screen.

I plan to add a pointer hider owned by the controller, the same way it owns the screen saver helper. That means a forward-declared MouseHideShow and a unique_ptr member, created in setInitializePram. I keep the hider ignorant of the views: when it needs to know where the video is, it asks the controller. The controller answers through m_objMouseHideShow_tellMePlayArea. The answer gives the screen window's rectangle in pixels, whether it is full screen, and its caption. This fits the controller's role as the one place that holds references to the views. Those references are ViewRef handles the controller does not own, so the hider never holds a view that could vanish under it. The rectangle comes from the screen window itself, which reports it every two seconds. I receive it in setPlayPosiForScreenSaver and keep the last value.

The edge cases sit around missing views and shutdown. Without a screen window the query must return an empty rectangle, not full screen and an empty caption, so the hider never hides the pointer over nothing. In exitSys the hider has to go at once, before the queued events run and before the stores. Destroying it must leave the pointer showing, so the exit note and anything after it are usable. The other shutdown rules stay as they are: the screen window's events, later starts and further exits are refused, and failures are logged.

Beyond this header, I still need to write the MouseHideShow class: its 5-second rest timer, the hiding and showing, and restoring the pointer on destruction. The controller's source must construct it in setInitializePram, implement the query and the position slot, and reset it in exitSys. The screen window's two-second position report probably needs to be connected to setPlayPosiForScreenSaver where the references are set. I expose objMouseHideShow() so tests can reach the hider.

Tests should cover the empty answer with no screen window. They should also check that a reported rectangle and the full-screen flag come back through the query. The hider should exist after setInitializePram, and after exitSys the accessor should return null and the pointer should be visible.